The diary's whole entry is handed to the mailer as a -T argument. While the mail waits for its server, that text sits on a command line that every user of the machine can read. The mailer should be able to take the text from standard input in UTF-8 instead, so the entry appears on no command line.

Today parseMailerArguments knows only the options h, s, f, T and m. It insists on -T for the text, and MailerCommand has just a text string. The diary side, mailerArguments, builds "-T" followed by the whole mail text. I want a new option, -i, that takes no value, just like -m. Passing -i sets textFromInput on MailerCommand. The parser should fail when neither -T nor -i is given, and also when both are. Its header comment needs to list both failures. The "takes no value" message should name whichever option was actually used.

On the mailer side, smail reads the whole of stdin and decodes it as UTF-8. A decoding error counts as a bad command. Reading has to be bounded by the greeting's time limit and a size cap, so a pipe that never closes cannot hang the mailer. mailerArguments drops its text parameter and passes "-i". Tests should check the new argument lists and check that mailText still gives the CRLF body. Parser tests for "-T plus -i" and "neither" are still worth adding.